Today the ostrelgsm4 binary links the whole GUI stack (QtGui, QtWidgets), even when it only runs command-line commands. On a headless machine or in a minimal install, the command line therefore needs window libraries it never uses. Running commands should need nothing beyond QtCore. When the window is asked for but its part is missing, the user should get one clear error line instead of a crash or a loader error.

Right now main() either runs RunCommandLine or builds a QApplication with TForm1 in the same binary, so the dynamic loader pulls in libQt6Gui and libQt6Widgets for every run. TShutdownSignals also depends on QApplication and QWidget through its window-closing constructor. I want the GUI to become a separate executable, ostrelgsm4-window. The ostrelgsm4 binary then keeps only QtCore, checks HasDisplay, finds the window program and execv's into it with the same argv. Using execv rather than a child process keeps the PID, so the SIGTERM that tests use to close the window still reaches it. The modal-closing logic moves out of ShutdownSignals into a callback built by CloseWindowOnSignal, which leaves ShutdownSignals free of any widget dependency. The window program rejects non-window arguments, since commands belong to ostrelgsm4.

The edge case is a missing window program. It gets one line, starting "ostrelgsm4: the window's program is not installed", that lists the places searched: beside the binary, or <prefix>/lib/ostrelgsm4 when installed. I need to update the installed-files test so it copies the window binary into each layout and expects it in the directory listings. My test checks through ldd that QtCore is linked and neither Gui nor Widgets is. It also copies the binary alone into a temporary directory and asks for a window. That run must exit with code 1 and print exactly one line naming the sibling path.